Planning a rename in a folder with very many files is slow. For every visible regular file the listing builds a full path and decodes the whole name into code points just to sort it, and afterwards the planner asks the disk again whether each target name is already taken. The listing should stay the same: the same files, in the same order, with the same answers about which names are free. It should just do far less work per file, so large folders plan quickly. Tests also need a way to confirm that the quicker route gives exactly the results of the thorough one.

Today the listing's only entry point is `_list_visible_files`, which returns a vector of `std::filesystem::path`. Its sort builds an `Entry` per name that holds a `std::u32string` key. The key is decoded from the bytes and lower-cased under the Windows rule. Ties are broken by decoding both names again inside the comparator. So every name is decoded at least once, and both names are decoded again in every comparison where their keys tie. Every file also costs a heap-allocated path. Once a name is computed, whether its target is free is a separate question put to the disk, even though the listing has just read every name in the folder.

The fix has three parts. First, I want a listing that keeps names as UTF-8 bytes in one shared text, with offset and length per file, instead of a path per file. Second, in the common case the order should come from the bytes: UTF-8 bytes already sort in code-point order, so decoding is needed only where a name is not valid UTF-8. Third, the listing should keep the set of every name the folder held, so the planner can answer "is this taken" without another system call.

That last part has to be honest about when it holds. A name set compared byte for byte gives the disk's answer only where the file system itself compares bytes. That means ext2/3/4, btrfs and tmpfs, and only in a folder that neither folds case nor is encrypted. Elsewhere `listed_names()` is empty and the planner goes on asking the disk. Links and entries of unknown type are a separate problem: what they point to decides whether they count, so `ListedNames::lookup` reports `ask_the_disk` for them rather than present.

I considered just caching decoded keys in the existing sort. That would still pay for a path per file and would leave the disk round-trips untouched. Instead I am giving each quick step a long counterpart, selected through `ListingWays`. One is a status read for every entry, as if the listing reported no type. The other decodes every name before sorting. The long ways exist only so tests can set the two against each other. `list_folder(folder, rule)` uses the quick defaults and lists exactly what `_list_visible_files` lists. I'm also adding `count_entries`, since the planner wants the folder's entry count (dot entries excluded) when renaming in place.

Other code has to follow. The plan writer probably needs to take a `FolderListing`, work on bytes, and use the listed names for the in-place case. The implementation needs Linux-specific `statfs` and inode-flag checks to decide when names can be kept. The tests should run every combination of entry-type way, order way and check way over the same folder. They should include non-UTF-8 names, dot files, links, names that tie under the Windows rule, and long names sharing a prefix. All combinations must give identical plans or identical failure text.